Walking a large client dataset record by record is slower than it should be. The forward walk asks for only the next rows' values ahead of time. It does not ask for the text data those values point to, or for the row header that copying a row for an edit touches. A backward walk gets no help at all. Both directions of a one-record scroll should keep pace on million-row datasets, whether the walk reads texts or edits records.

Today `MoveBy` calls `prefetchRow(cur_ + 2)` only when `distance == 1`. `prefetchRow` touches every 64-byte line of that record's values array and nothing else. Reading a text value then misses on its heap block, because that block lives apart from the row. Copying the row for an edit touches the array's reference count, which is stored just before the values and so is never prefetched. Walking backwards with `MoveBy(-1)` prefetches nothing. I generalise this to a walk by `step` of 1 or -1. The row two steps on is prefetched from `constData() - sizeof(QArrayData)` to its end, which covers the header. The texts of the row one step on are prefetched through each `Variant`'s `sharedBlock()`. That row's address was requested on the previous step, so reading its variants to find the block pointers should not stall. Prefetching the texts of the far row in the same call would mean waiting on the row we just asked for, which defeats the point.

Bounds need care in both directions. `far` and `near` can drop below 0 when walking back, or reach `order_.size()` when walking forward, so each is checked against `0 <= x < n` on its own. I should check how `sharedBlock()` behaves for non-text variants: prefetching a null pointer is harmless, but it must not dereference anything. The header comment changes to describe the new contract. The benchmark gains a sizes argument so a single large size can be timed while I tune this. A test should pin down that scrolling to both ends of the dataset still gives the same records and results, with no out-of-range access.